Log writes and closes currently go straight to the C library in several places, so a failing disk cannot be imitated and the log's error handling cannot be tested. Every log write and close should pass through the platform layer, leaving one close path that reports failure.

Today finishRun takes logStream into a local, nulls it, and hands it to closeLog, which writes the end banner and closes with a non-zero result on failure. beforeExit calls closeLogAtExit, which closes without any check. Elsewhere, detachLog, writeOutput and fatalError each do their own fclose-and-null, and the banner and message writes use fputs and fprintf directly. Because of that, no test can make a log write or close fail on demand. I want one way in: writes go through os::writeStream and closes through os::closeStream. A single close helper on logStream returns true when the stream is already null and leaves it null either way. That lets beforeExit use the same helper with its result ignored, so an early exit still closes quietly.

finishLog works on logStream itself and returns a bool, so finishRun no longer juggles the pointer. I also need to look at finishLog's condition: it is now negated, not compared against 0. A test should use the platform hook to make a close fail at the end of a run and check that the log error message appears. It should also check that closing twice is harmless.